The results window shows every piece of its user-facing text as fixed English: the window title, the column headings, the output-filename choices, the folder group, the buttons, the "kept" and "failed" cell text, the save confirmations and the folder error messages. None of it can be translated, so a translator working on the app can do nothing with this window. All of this text should go through Qt's translation system. The "files already exist" question should also use the correct plural form for its count in each language instead of a fixed "file(s)".

Form2 builds its strings with QStringLiteral throughout. The title passed to NameWindow, the accessible name "Results", the group box titles, the radio button labels, the Back, Save Results and Open Folder captions, and the header labels set in Form_Load are all literals. So are the "kept" and "failed" text in setJobResult, the "Reason: " prefix for screen readers, the browse prompt, and the message boxes in PushButton6_Click, madeOutputFolder, savingEnded and PushButton9_Click. lupdate cannot extract any of them, and nothing can translate them at runtime. Form1, the error report helper and the output folder checks are being converted at the same time, so this window has to follow or the app will be half translated.

Form2 is a QObject subclass, so I'll use its own tr(). That puts every string under the "Form2" context, which matches how Form1 uses Form1::tr and keeps each form's strings grouped for translators. Free functions elsewhere use QCoreApplication::translate with a named context, but that is only needed where no class is available, and it isn't needed here. The "..." caption on PushButton7 stays a literal because there is nothing in it to translate.

The "%1 file(s) already exist in %2" question is the one that deserves more than a wrapper. English "file(s)" dodges the plural problem, but many languages need several forms. I'll change it to tr with the count as the n argument and a %n placeholder, then use %1 for the folder via a single .arg(shownFolder(folder)). Placeholder numbering is easy to get wrong at this point. Once %n is consumed by tr, the folder is the only placeholder left, so %1 is the natural number for it, though .arg would fill a lone %2 just as well because it always fills the lowest-numbered slot. Shipping it needs an English .ts entry with the singular and plural forms. Otherwise the English output stays "file(s)", which is no worse than today. The originals question keeps its %1 with .arg(originals). I'll leave it as it is for now, though it could get the same plural treatment later.

Some messages are built by concatenation, and that is a weak spot. "Reason: " + reason, and error.description() + ". Please select another folder.", force translators to keep English word order and punctuation. Ideally these would be single strings with %1, but for now I'll wrap the pieces to keep behaviour identical. The description coming from CreateOutputFolder is probably already translated on its side now, but that still needs a look. Text1's accessible name is copied from Frame1->title(), so it picks up the translation without any change. Column widths are set in twips, not from text, so longer translated headers may be cut off. That is acceptable, and ElideMiddle already handles long names.

Other things to change together: the build needs a translations step (a .ts file and lupdate wiring), and the app has to install a QTranslator at startup. Both probably live in other files and I should confirm them. Tests that compare message text in English should keep passing, because tr returns the source text when no translator is loaded.

A test should check that, with no translator installed, every caption and message reads exactly as it did before. It should cover the overwrite question for counts of one and several, confirming that the folder name lands where it should and no stray %2 or %n shows up. Loading a small test translator and checking that the window title and headers change would confirm the strings are really routed through the Form2 context.